Screen reader users hear result and input fields in several forms without a usable spoken name, or with no unit. In the output form, each result box has a visible caption and often a unit, but the box is not announced with them. The two steel diameter boxes announce only the label. Every such field should announce its caption together with its unit, the same way in every form.

In frmOutPut2::CreaRisultati each result field (casella) gets a didascalia label built from riga.didascalia. The label is tied to the field with setBuddy. When riga.unita is set, a unit label is also placed next to it. Nothing sets an accessible name on the field itself, so any spoken name has to come from the buddy relationship. That probably yields the caption at most and never the unit. The two steel fields txtTond1 and txtTond2 do get names through setAccessibleName, but the names leave out "mm". Other forms share the pattern: frmCalFerSol has caption-plus-unit fields, and frmModifica has a captioned field with no unit. So I want one shared helper in common/NomeAccessibile.h rather than repeating string concatenation by hand in every form. It takes the widget, the caption text and an optional unit.

For the result rows, I pass didascalia->text() so the name always matches what is displayed. I pass the unit only when riga.unita is non-null, and an empty QString otherwise. The helper must treat an empty unit as "no unit" and must not leave a trailing separator. Because didascalia may word-wrap, the helper probably needs to handle the text cleanly. A test should check that a field with a unit gets caption plus unit, and that a field without one gets just the caption. It should also check that txtTond1 and txtTond2 now include "mm".